When the user's session ends (SIGTERM, SIGHUP or SIGINT) while the agent is still starting, for example while a start-up error box is open, the agent may not shut down cleanly. The signal is only handled from some later point in start-up. The session end should stop the agent cleanly and refuse the start, whatever modal dialog is open at that moment, without asking the user.

In main the UnixSignalWatcher for SIGTERM, SIGHUP and SIGINT is only installed after the data folder check, the settings load and the FileLogger creation. Before that point these signals get whatever handling the process would have without the watcher. If ensureDataFolder fails and showStartupCritical opens its box, a session end there is never seen by the handler that sets sessionEnded and calls QCoreApplication::exit(0). Only from installation on do start-up boxes and the computer registration get that handling. The handler needs none of what comes before it. It touches only the QPointer<MainWindow>, the sessionEnded flag and the application. So I can move the whole block to right after prepareApplication, ahead of dataFolderPath. I'll update its comment to name the start-up box and the computer registration as examples of modal loops it ends.

There are edge cases to keep in mind. If the signal arrives during the data-folder box, exit(0) ends that loop and ensureDataFolder returns false, so main returns kFailedStartExitCode. Later on, the sessionEnded flag probably makes the start be refused before any window is built. That check still needs a look. A signal that arrives while no modal loop is running is another case. Once the window exists, endSession still takes over. A test should send SIGTERM while a start-up modal is open and check that the process ends without asking. It should also check that the session-end path, which probably goes through the same shutdown as the exit command, ends a running window.